The distortion content in the THD result, √(rms² − fundamental²), should read NaN when either the RMS or the fundamental is NaN, as the period values already do for a NaN sample. It should also stay 0, never NaN, when rounding makes the difference slightly negative.

The distortion content is computed in calculateThd from the total RMS and the fundamental by clamping rms² − fundamental² at zero before the square root. The clamp matters because a fundamental a hair above the RMS, from rounding, would otherwise give the root of a negative number. I suspect the clamp is written so that a NaN difference also falls to 0, for example with fmax or a max whose comparison picks 0 when the other operand is NaN. That would hide an ADC glitch that the period values deliberately keep visible. I need to check the exact expression and reorder or guard it so that only a real negative value becomes 0 and NaN passes through.

The test calls calculateThd directly through PowerModuleImplTestAccess with a fundamental and an RMS. It checks 5 and 3 giving 4, an RMS of 1 with a fundamental of 1.0000001 giving exactly 0, and NaN in either position giving NaN.